While a note is locked, the main window's menu and its command handling should agree. A command the menu grays must also be refused when it arrives as a WM_COMMAND message, for example from an accelerator or another program. A command that is still meant to work while locked, such as showing or hiding the status bar, About or Exit, must stay enabled and actually run. No test checks this today. The lock handling is being moved out of the frame, which makes it easy for the two sides to drift apart unnoticed.

The frame is losing a lot of code. Lock watching becomes `m_lock.Start()`, and progress and ready text move to `m_status`. The lock sequence now comes from a separate lock-steps header, and the unlock dialog writes its entry into a caller-supplied slot instead of the session's password. Each of these moves is a chance for the menu-update logic and the command-refusal logic to stop matching. Today the relationship is implied only by the existing menu tests, such as the one that disables Change Password. No test locks the note and then checks both sides, so I want one test that pins that relationship down.

The test sets up a password and a cipher ("pw", "AES"), puts text in the view and sends IDM_LOCK. It asserts that the view is empty, so a lock that silently did nothing cannot pass as success. It then checks the refused side. Word Wrap is grayed, and sending IDM_WORD_WRAP anyway must not check it. This relies on wrap being unchecked after fixture setup, which the neighbouring wrap test's first expectation already asserts. Select All is grayed, and Change Password is disabled or grayed. I accept either flag here because the earlier test only expects MF_DISABLED for that item.

The test also checks the offered side, which matters just as much: an overzealous lock must not gray everything. The status bar item must not be grayed, and sending its command must flip its check mark; I compare against the state read before the command rather than assuming a default. About and Exit must stay enabled. I deliberately do not unlock in this test. The unlock dialog and session-end paths are covered separately, and keeping this test to menu state avoids tying it to the dialog.